When the PDF print folder set under "Quaxel PDF" / "Folder" names a path whose parent folders do not exist yet, printing a job should still work. It should create every missing folder on the way down and write the PDF there, so users can point output at a fresh nested location.

The existing print test only checks the default location under the window's "print" folder. As far as I can tell, nothing covers a user-set folder that is several levels deep and missing entirely. I suspect the job-folder setup only creates the last level, or expects its parent to exist already. If so, a nested setting like out/jobs/text under a new directory either fails the job or writes nothing. I still need to confirm where the print code makes the folder. The fix I want is to create the whole chain of folders. Falling back to the default folder would silently put the file somewhere other than where the user asked, so I don't want that.

The test sets the profile string with WriteProfileString, which needs the profile header. It points at dir()/out/jobs/text, where none of those levels exist. It then runs begin, one put of "One line\n", and end, and asserts both return 0. After that it checks that last_print_file()'s parent is exactly that folder and that the PDF has one page. Creating the folders should also be harmless when the folder already exists, since other tests reuse locations.